The page JSON writer has its own hand-written string escaper. It duplicates the shared JSON text helpers and can drift from them. Page text, once it is valid UTF-8, should be quoted and escaped by the shared JSON code, so all JSON output from the project follows one set of rules.

Today appendString in the page JSON writer first repairs text that is not valid UTF-8 by decoding it through the eight-bit TextCodec. It then writes the JSON literal itself. It escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a \u escape through snprintf. Everything else passes through as raw UTF-8. That loop copies work the shared JSON text module already does. The shared appendJsonString is the wrong fit here, though, because it treats each byte as a Latin-1 code point and would double-encode UTF-8. So I am adding a UTF-8 variant next to it, appendJsonUtf8String, and calling that.

The repair step stays in place, so the input is always UTF-8 by the time it reaches the helper. After the change the cstdio include is no longer needed here. A test should check that quotes, backslashes and control characters are still escaped the way they were before. It should also check that multibyte UTF-8 comes out unchanged, and that eight-bit input still comes out repaired.